When a method's uploads list has a line edited by hand so that a field is a number, array or object instead of text, reading that method's versions, and probably storing a new one, fails. Such a line should count as missing those fields, and the versions should read as before.

Today MethodHistory::uploads parses each line leniently. A line torn by a kill is not an object and is skipped. For lines that are objects, it reads "time", "sha256" and "user" with nlohmann's value(key, ""). That default only applies when the key is missing. When the key holds an array, object or number, value throws a type error, so one hand-changed line breaks the whole read. I will look up each field myself and take it only when it is a string. Otherwise it becomes an empty string, the same as a missing field. This keeps the existing "absent" rule instead of dropping the whole line or throwing.

The test appends a line with a number time, an array sha256 and an object user, followed by a torn line. The list should still show two versions, with "kim" first. An empty sha probably matches no stored content. A further store of "a" must also still succeed.